Only split has a test showing that a full disk produces a failure carrying libsndfile's message. Convert and combine write output files the same way, but nothing checks that they report an error and leave no partial file when the disk fills. Their tests should cover the same case. Convert should be tried both with and without resampling. The code that runs a job under a capped file size should be written once and shared. Today it lives inside the split test, so every new full-disk test would have to copy the fork, pipe and wait handling.

Today `split_with_file_size_limit` does all of this itself. It forks and ignores SIGXFSZ in the child. It sets RLIMIT_FSIZE to the given limit, then builds a context, adds the two outputs, runs `dsp_sc_do_split`, captures the error, and ends or clears the context. The child writes the resulting string down a pipe, and the parent reads it back and waits. Only the middle part, the library calls that build the report, is specific to split. The process and limit plumbing is general, and convert and combine need exactly the same plumbing for their own full-disk tests.

I'm moving that plumbing into the shared test header as `in_child_with_file_limit`. It takes the limit and a `std::function<std::string()>`. The child runs the job under the capped size, and the function returns whatever text the job produced. The context still has to be created and destroyed inside the child, so it goes inside the lambda. Wrapping the whole split helper with extra flags for other operations would be the wrong shape, because each operation sets up its inputs and outputs differently. A generic job callback keeps each test's own setup readable. Because the header now uses fork, setrlimit and waitpid, the signal, resource and wait headers move there, and this file no longer needs them. The header probably also needs `<functional>` for `std::function`, which I should check. The split helper keeps its signature and output format, so its existing tests stay as they are.

There are some edge cases. If the pipe cannot be created, the function returns a marker string rather than crashing. If the child dies before writing, the parent reads an empty report, and the callers' substring checks will fail visibly. That is acceptable for tests.

The new tests use a 64 KiB limit. The convert test runs twice, once at 44100 where the rate is unchanged and once at 48000 where it resamples, so both paths hit the full disk. Each test should pin down three things. The operation and `end` both return 0. The error text contains "Could not write to output file" with the quoted path, followed by the "[libsndfile]:" prefix, and for combine it also carries the "do_combine(): " prefix. The output file does not exist afterwards.